When a student picks a QQ coin amount and types a 5-to-7-digit QQ number, they are told to "enter the QQ number correctly". That is misleading, because older QQ numbers of that length are real. Choosing an amount should give the same customer-service hint the top-up button already gives for short numbers, so these students know where to turn instead of thinking they mistyped.

Today `selectJInE` checks a QQ account with one rule. If the account is not all digits, or is shorter than 8 or longer than 10, it shows "请准确输入你要充值的QQ号码" and returns. `accountReadyForTopUp` handles the same number differently. Any account of 7 characters or fewer gets the customer-service message "QQ号码异常，请联系知岛客服QQ：" plus `MakerInfo::serviceQQ()`. So the two paths disagree on a 5-to-7-digit number. I keep refusing these numbers on both paths, because binding is permanent and only customer service can top them up. I only change what the student is told.

In `selectJInE` I add an earlier check. An all-digit account of 5 to 7 characters gets the service hint, and the existing generic check stays for everything else. Under 5 digits, over 10, or any non-digit character still gets "enter correctly". I move the hint text into a small helper and call it from both functions, so the wording cannot drift apart again. The length rule in `accountReadyForTopUp` stays as it is. The QQNumberRules test should cover 5, 6 and 7 digits getting the service text, 4 and 11 digits getting the generic text, and 8 and 10 digits passing. The test also needs to let each hint disappear before it checks the next case.